The online window tests can only host games with one player per team and one move per turn, so teams of several players with several moves a turn are never exercised from the window. Hosting should accept other game settings and let the host take several seats.

Today the fixture's Host helper takes only the host player and a url. It always sets choice.settings.movesPerTeamTurn to 1 and gives the host White's first seat. It then waits until exactly one seat is held. A parameterised test of teams with two or four players and two or four moves a turn cannot be written on top of that.

I'll add two defaulted parameters to Host. One is a net::TOnlineSettings, defaulting to {1, 0, 1, 1}, which per the doc comment means one player a team and one move a turn. The other is a seat list, defaulting to White's first seat. The existing callers keep their behaviour, assuming that default matches what the old code set; that needs a check against the struct's field order. The implementation copies both parameters into the host choice and waits for HeldSeats().size() to equal the number of seats. The doc comment has to describe the new parameters. A team test should pin down that every move is seen on both boards, and that the two boards end up in the same position.